Today the observing list can only be read in one layout: a header line, then one object per line whose first field is its name in double quotes. A list exported from a spreadsheet quotes only the names that need it, and the unquoted rows are skipped. Users need to say how their list is laid out, with --list-format and --column. A list that yields no names must still be refused, so that an empty INI never replaces the old one.

Now read_targets builds a LineBuffer over the list and calls read_target_list. That function only knows the quoted-first-field layout and fills targets->names and targets->first_lines directly. After it returns, read_targets checks for an empty result itself and fails with a message that describes that one layout. That message is wrong as soon as other layouts exist. The options now carry a ListOptions in RunOptions::list, and per its comment any layout but the default implies --exact. So I want read_targets to pass o.list to a layout-aware read_list from input/list_format.h. It fills a ListRead whose names and first_lines I move into the TargetList, hence the <utility> include.

The empty-list refusal moves into the reader, because only the reader knows which layout was asked for and can word the error to match. I still need to confirm that read_list enforces it for every format. In the default reader, warnings are held back until the first name appears, so a list with no names is refused in one message rather than after a warning per line. Rows with fields but no quote are counted and reported once, pointing at --list-format csv. Tests should cover an empty list in each format, a mixed-quoting CSV, and names staying sorted and distinct with their first lines.